The test helpers can only make a JPEG of one flat colour. Tests of scaled and part-at-a-time picture decoding, and of files in other formats, need a picture with visible detail in a chosen format. A flat fill cannot show a wrong crop or scale.

Today the helper header offers jpeg(size, colour), which saves a filled QImage as JPEG into a QByteArray through a QBuffer. Picture decoding is gaining a scale argument, a compressed() form and a part() that decodes a clip rect. A uniformly coloured image would compare equal after almost any wrong clip or scale, so it cannot pin those down. I also want files in formats other than JPEG, probably to check how the loader treats them.

I am adding picture(format, size). It makes an ARGB32 image filled transparent, then uses QPainter to draw a 6-pixel line in colour (0, 0, 200) from corner to corner. The diagonal makes position and scale visible in the pixels, and the transparent ground matters for formats that keep alpha. The QPainter header has to be included. QImage::save can fail for a format the build has no writer for, so the helper stops the run with qFatal naming the format. Otherwise a test would quietly get empty bytes and pass or fail for the wrong reason. The existing jpeg() helper stays as it is.